Two test files each define their own private helper that copies a byte vector into a heap-allocated unsigned char array. Objects that take ownership of raw data need such a copy: the sound stream block, define sound, unknown tag and unknown action. The helpers have identical bodies under different names, copyOf and bytesOf. I want one shared version in the common testing support code so that every test builds owned data the same way and nobody writes a third copy.

Today one test file's anonymous namespace has copyOf and another has bytesOf. Each makes a std::make_unique<unsigned char[]> of the vector's size and std::copy's the bytes into it. Some constructors take the unique_ptr directly, such as FSSoundStreamBlock and FSDefineSound. Others, FSUnknownTag and FSUnknownAction, receive .get() of a temporary. That works only because those constructors probably copy the data before the temporary dies. The duplication exists because testing_support never offered this helper. I am moving it there rather than keeping a local copy because the header already collects byte utilities like hex, concat and putWord. It belongs next to them, declared with a short comment saying it is for objects that take ownership.

I name it ownedCopy so the purpose reads at the call site. The implementation file needs <algorithm> for std::copy. The header presumably already has <memory> and the Bytes alias, but I should confirm that. Both local helpers go away, along with the now-empty anonymous namespace in the sound test file. Every call is renamed, and each keeps the same arguments and the same .get() usage as before. Behaviour is unchanged, so the existing encoding tests are the check: the long-header block of 420 bytes, the DefineSound body layout, and the every-kind-of-tag movie should all still pass.